Writing the map script does more work than it needs to. The text is first collected as one large string, with every stored entry checked for Windows-1252 on the way, and only at the end is the whole string converted to bytes again. The object table is also walked once for every statement pass. On maps with many objects this wastes time and memory. Script output should come out in a single pass, with the same bytes, the same order and the same German error messages for line breaks and characters that Windows-1252 cannot show.

Today ScriptLines appends every fixed piece and every stored entry to text_, a QString. Before a stored entry goes in, holdsProblem scans it. It rejects CR or LF, skips ASCII, rejects a lone surrogate, and runs each other character, or surrogate pair, through checker_ to see whether Windows-1252 can hold it. When writeScript calls encoded(), a fresh QStringEncoder converts all of text_ again. So every non-ASCII character is encoded twice, and the whole script sits in memory first as UTF-16 and then as bytes.

I want ScriptLines to build its bytes as it goes, with one encoder, renamed encoder_, doing both jobs. Fixed pieces such as before, after, the line end and add(fixed) are ASCII, and Windows-1252 leaves ASCII unchanged, so I can narrow them straight into bytes_ without the encoder. I still need to check that every literal passed as before, after or fixed really is ASCII. A non-ASCII literal would be silently mangled. A stored entry is scanned once for line breaks and for whether it is all ASCII. If it is, it takes the same plain path. If not, the per-character check, now firstUnrepresentable, runs first, and only then does the whole entry go through encoder_.encode. encoded() becomes bytes(), and writeScript passes that to replaceFile.

Sharing one stateful encoder needs care. A lone high surrogate would be held back, waiting for its partner, and would then come out in front of the next text. So the check must return on a lone surrogate before it ever reaches encode. The encoder's error count never resets, but the first error sets problem_, and after that every add returns at once, so a stale error cannot make a later entry fail wrongly. If a stored entry fails after before has been written, I truncate bytes_ back to where the line started. The half line is gone even though nothing reads bytes_ once problem_ is set. I also pull the message building out into report, and rewrite describe so a surrogate gives only the hex form instead of testing an empty string.

In the other file, the loop per pass, forEachOfType, becomes one walk that sorts object names into lists by type key, keeping table order within each type. That is the same order each earlier pass saw. It stops at the first key that matches, which is correct only if no type key is a prefix of another. I will state that assumption in a comment and check it against typeKeyText. The header needs bytes_, the renamed encoder, the new private helpers and <optional>.

The alternative of keeping text_ and only skipping the checker for ASCII would still encode twice and hold two copies. A separate checker object, as now, would avoid the shared-state worries, and non-ASCII text is encoded twice either way, since firstUnrepresentable encodes each such character before the whole entry is encoded.

Tests should pin down the exact bytes for a script with ä and €, expecting 0xE4 and 0x80, and identical output for an all-ASCII script. They should check the messages for an embedded newline, for an unrepresentable character shown as „x“ (U+XXXX), and for a lone surrogate shown only as U+D800 with nothing leaking into the output. They should also check that sections appear in table order per type, and that a name like "GrHütte 1" is not counted under "Hütte".